The entry-chain tests are hard to read and slow to change. Every check of a message box takes four lines for the count, text, style and title. Each guided-pass case rebuilds the same starting model by hand: the RPM span, the rev-limit text, and the sequence and auto-accept switches. Related yes/no flags are also checked one line at a time. I want these tests shorter, with each case's intent plain. Coverage must stay the same, and one of the follow-up message checks should also pin how many boxes were shown, which it does not do today.

In this fixture the message-box assertions follow one pattern. First an ASSERT_EQ on seam.asked.size(), then separate EXPECT_EQs on text, style and title of a given entry. The same block appears in the pre-check test, the automatic-pass test and the abandoned-engine test. The other test suites repeat it too. I want one helper that takes the asked list, the expected count, the text, and optionally the title and style. The argument order is text, then title, then style, so the common text-only case reads naturally. The other suites should use the same helper, so it probably belongs with the shared EntryTest support rather than in this fixture. Where it lives still needs a check.

The pre-check test's second call, which expects the aerodynamic message, currently reads seam.asked.back().text without checking the count. With the helper I pass 2. That is a real tightening: it now fails if the earlier checks produced an extra box. It should hold, because the first call asks once and the second once, but it is a behavioural assertion I am adding on purpose.

The InputData test rebuilds the model three times with nearly the same lines. It resets S, sets MinRPMIndex and MaxRPMIndex, sets the rev-limit text in VehicleData[9][2], and turns on DataSequence and AutoAccept. A small static helper on the fixture taking (lo, hi, revLimit) removes that noise. Each case then shows only what differs. The second case ("75OO") never set the RPM span, so calling the helper with 0 and 0 is equivalent only if a fresh SharedState already has zero there. I need to confirm SharedState{} zero-initialises those indices. The RevLimitIndex = 60 assignment must stay after the reset, or it gets wiped. The curves.clear() sits outside the helper because curves is fixture state, not model state.

For the flag checks I fold related ones into one expression. Nitrous, throttle and vehicle-load-done are combined with & and compared to True. AutoAccept and DataSequence are combined with | and compared to False. This works whether True is 1 or all bits set, as long as False is zero and every flag holds exactly True or False. If some code path stored a different nonzero value, the & form could hide it, so I should make sure these flags are only ever assigned True or False. The cost is a less specific failure message. It no longer names which flag was wrong, but for these groups the test's intent is "all of them", so that trade is acceptable. CurveEntered[1] and [2] get the same treatment.

I considered a tuple comparison, as the power-curve tests use for mixed numeric values. Here the values are all the same Boolean type, so a single bitwise expression is shorter and reads as a sentence. Tuples stay the better fit where the values differ in type or meaning.

No production code changes, so the test expectations should be the same as before apart from the tighter count on the aerodynamic message. The automatic-pass test still pins the order of forms opened, the nitrous stage gear values, and the "Data successfully loaded" box with its title and style 64. The abandoned-engine test still pins the cancel box with style 48, the sequence ending, and that no forms opened. After the rewrite every case should still pass unchanged, and deliberately breaking one expected text should still produce a clear failure from the helper.